When the engine thread runs late and several steps run before the outbox is delivered, an OSC cue can be handed over and then withdrawn inside the same batch. If the cue is already due, it can reach the sender and fire before its withdrawal arrives. A cue withdrawn before it ever leaves should never go out. This behaviour should be testable under a late-running clock.

Today `Send` journals, appends to `outbox_` and bumps `queuedCount_`. `OscCue` queues an ExecuteEventAt, and `OscWithdraw` queues a WithdrawEvent after it. Both leave together when `DeliverPending` runs. In a late batch the hand-over may already be due, so the sender can execute it before it processes the withdrawal. I want the two to cancel each other inside the outbox. `Outgoing` gets a cue key made of the cue's id and tick. `Send` takes the key as an optional argument, so no other caller changes. A new `TakeBackFromOutbox` looks for the most recent hand-over carrying that key and erases it. An earlier hand-over of the same cue was genuinely reached and still goes.

When an item is taken back, I bump `deliveredCount_`, because nothing will ever wait on that item. I also journal an "osc.Unsent" line and skip the WithdrawEvent. The `lastOscDue_` adjustment in `OscWithdraw` stays ahead of the take-back. For tests, `AdvanceLate` runs 20 ms steps back to back and delivers only once, after the last step. A test built on it should show a cue handed over and withdrawn within one batch producing the Unsent journal entry and no callback.